Several dialogs hard-code Chinese display text instead of loading it from the string resources. This covers the "通道N" channel names and the PTZ action choices in the alarm link settings, and the "天/时" corner of the schedule grids. The camera-search columns and some messages also still lack resource entries. These texts should come from the resource table like the rest of the UI, so they can be maintained and translated in one place.

The string id enum already maps resource numbers to names, some as single ids and some as the first and last of a range. Examples are IDS_USER_COL_NAME to IDS_USER_COL_IP, or the card types starting at IDS_CARD_10M. The alarm link dialog builds "通道%1" with QStringLiteral, and the two schedule grids repeat "      天/时" literally. None of these have ids yet, so I am adding them. I'll add IDS_CHANNEL_N (9030), IDS_MSG_OPERATION_DONE (9031), IDS_MSG_ADDRESS_INVALID (9032), IDS_GRID_DAY_HOUR (9033) and the PTZ range IDS_PTZ_NO_ACTION (9034) to IDS_PTZ_CRUISE (9036). I'll also add the IPC column range IDS_IPC_COL_PROTOCOL (223) to IDS_IPC_COL_NAME (225). Defining ranges by their end points matches the existing style and lets the callers use LoadStrings over a span.

The channel resource text uses a C-style "%d", not Qt's "%1". The caller therefore replaces "%d" with the number instead of calling arg(). The PTZ list has four items, and the fourth repeats the first, so the caller appends element 0 after loading 9034–9036. The grid corner text keeps its leading spaces, so the resource must keep them as well. A test should check three things: the channel list reads "通道1" onward, the action list has four entries with the last equal to the first, and the grid corner title matches the old text.